Nothing checks two things the package inflater must get right. Short compressed records, which deflate stores with fixed Huffman codes, must decode correctly on the first call and on every later call in the same run. A gzip-wrapped stream of the same data must be refused as foreign data, with the usual failure result and the Z_DATA_ERROR status word, rather than being accepted. Without a test, a change to how the inflater is configured could break either behaviour unnoticed.

InflateToMemory reads a zlib stream from a FileHandle into a fixed block. It returns 0 on success; on a corrupt stream it returns 1 and leaves InflateStatusWord at 0x31FD, as the existing corrupt-data test pins down. The inflater is meant to be built without gzip support and to build its fixed-code tables on first use. Both are easy to get wrong and nothing guards them: lazily built tables can fail on the first fixed-code stream or on a later reuse, and gzip support could sneak back in.

I add one test in the Streams fixture. The first part deflates a short sentence and asserts that the first block is fixed-code by checking the BTYPE bits in the byte after the two-byte zlib header. Without that assertion, a zlib change that picks dynamic codes would make the test pass without exercising the path it is meant to cover. It then decodes the stream twice from the same source, seeking back to 0 each round, so it checks both the first use and a reuse of the tables.

The second part makes a gzip stream with deflateInit2 using windowBits 15 + 16 and feeds it through a source named "source.gz". A build without gzip reads the 0x1F 0x8B magic as a zlib header and fails the header check. So the test expects result 1 and status word 0x31FD, the same as any other corrupt data, rather than a separate code. The buffer-sizing code and the other streaming paths probably need their own tests, not this one.